The paging chart control writes every reading into each of the engine's series: the active fast line and the inactive area series. Each series keeps its own full list of doubles, so a long run holds every reading twice, even though both lists are identical. Charts are meant to reach millions of points, so this doubles the biggest memory cost for no gain. The series that are filled the same way should hold their readings only once. Appending to or clearing a single series must still affect that series alone, and the values, colours and change notifications must stay as they are now.

Today each ChartSeries owns a std::deque<double>. ChartEngine::append and clear act on one series. The control has its own private loop that calls m_chart.append once per series, in the constructor and in AddPoint, and Reset has a like loop of its own, so both series built in the ChartEngine constructor get the same values, one copy each. The engine cannot see that the series are filled alike, because it only ever gets calls for one series at a time. That is why the duplication cannot be removed inside ChartSeries alone.

My plan is to have each series point at a shared store of values through a shared_ptr, and to move the "fill every series" loop into the engine, where it can append each value once. The ChartEngine constructor makes Series2 share Series1's store. Single-series append uses copy-on-write: when use_count() is above one, the series copies the store first. Single-series clear gives the series a fresh store, which also hands back the memory, as swapping the deque did. I prefer this to something like a series that forwards to another series. The per-series API and its meaning stay the same, and a series that is changed on its own simply stops sharing. Colour runs stay per series. They are small, and pointColour keeps working as before. The store itself is the new values class, which per its tests keeps whole numbers narrow until the first value that is not whole.

The order inside the engine-wide append matters. appendColour records a run starting at count(), so every series has to record its colour before any store grows. Otherwise, the second series sharing the store would see a count that is already one higher. Then I append to each distinct store exactly once, skipping pointers I have already seen. This also covers series that have diverged: their counts can differ, and each still gets the value. Notifications go out only after everything is appended, with position count() - 1 for each series. The engine-wide clear clears each series and then gives them all one new shared store, so later appends share again. The control's constructor, AddPoint and Reset switch to the engine calls, and the control's private helper goes away.

Tests should pin down the following. Two engine-wide appends produce four notifications, the last one for series 1 at position 1. Values and colours read back the same on both series. A single append to series 1 leaves series 0's count alone. An engine-wide append after that lands at different positions in each series. Clearing series 0 leaves series 1 at four points. After the engine-wide clear and one append, both series hold exactly one point.